The shared file reader has no size limit, so reading a device or an endless pipe can exhaust memory. The arguments-file code keeps its own separate reader just to enforce a cap. The shared reader should accept an optional maximum size and fail, naming the path, when a file goes over it, so that the duplicate can go.

Today `read_file` in this header takes only a path. It reads until end of file with no limit. The arguments-file code therefore has its own `read_file`, with a `FileDescriptor` guard and a `kMaxFileSize` check, and throws `ParameterFailure` on any problem. I want one reader. So the shared one gets a `max_size` parameter that defaults to `SIZE_MAX`, which leaves current callers unchanged, and the header now includes `<cstdint>` for that constant. I put the check before the append and write it as `n > max_size - content.size()`. That form cannot overflow even with the `SIZE_MAX` default, because `content.size()` never exceeds `max_size`. On failure the reader closes the descriptor and throws an Error that names the path and the limit. A file of exactly `max_size` bytes is still accepted.

With the shared reader in place, the arguments-file code drops its private copy and calls `read_file(path, kMaxFileSize)`. Its catch widens from `IniError` to `Error`, so an unreadable file, an oversized file and a parse error all become the same `ParameterFailure(kCouldNotRead)`. That assumes `IniError` derives from `Error`, which still needs a check. Tests should pin down three cases: exactly `max_size` bytes succeeds, one byte more throws, and the default reads everything.